The J1939 frame-entry layout (entry size, transmit flags, the 16-bit data-offset limit) is defined inside the Modbus master layout, even though other product types use the same frame format. Give it one shared definition so all products agree, and have the maximal-project fuzz seed test check against that shared limit.

Today the Modbus master layout header defines the 32-byte frame entry size, the transmit flags kTxAlways, kTxOnTimer, kTxDataChange and kTxRequest, and kMaxReceiveDataOffset set to 0xFFFF as a 16-bit offset field. That frame format is probably shared with other J1939-based products, so I am moving it into a common j1939_frames header. The Modbus header pulls those names back in with using-declarations, which keeps existing callers compiling. I am dropping kMaxReceiveDataOffset rather than aliasing it, because the shared header calls the limit kMaxField. I still need to check whether anything else refers to the old name.

The fuzz-seed test that builds a maximal project asserts that the last receive frame's dataOffset equals the 16-bit limit. It now has to include the shared header and compare against j1939_frames::kMaxField. That keeps the test pinned to the real field width instead of a copy kept only for Modbus, and a change to the shared layout will then show up in this test.